Reading a single value and enumerating values hand back the value's bytes in slightly different ways, and they should not. When a caller passes a data buffer but no size pointer, the single-value read dereferences a null size and crashes, while enumeration just succeeds. The single-value read also never checks whether a value is too large for a DWORD size, so it can report a wrong size. Both paths should follow the registry API contract the same way: a size-only query, ERROR_MORE_DATA with the needed size when the buffer is too small, and no crash on a null size.

Two places copy a value's bytes out. Inside the row callback of Hive::QueryValue, the type is stored and then the bytes are copied: with no data buffer it reports the size when a size pointer exists; otherwise it compares the byte count with *size without checking that size is non-null, sets ERROR_MORE_DATA through result when the buffer is too small, and casts the byte count to DWORD with no range check. Hive::ValueFromRow does nearly the same thing more carefully. It returns ERROR_SUCCESS right away when size is null, returns ERROR_NOT_ENOUGH_MEMORY for blobs over 0xFFFFFFFF bytes, and only then applies the buffer-too-small rule. The two copies have drifted apart, and QueryValue is the weaker one.

I plan to move the careful version into one free helper in the anonymous namespace. It takes a std::span<const BYTE> plus data and size, so both callers share the null-size, oversize, too-small and copy rules. In QueryValue the callback keeps setting *type and then assigns the helper's return to result, and the outer status-or-result return stays as it is. In ValueFromRow I keep the early null-size check in the caller so the blob column is not read when nobody wants it. I still need to confirm that s.Blob(2) and the bytes in QueryValue convert to a span of const BYTE without a copy. Fixing only the missing null check in QueryValue would leave two copies that can drift again.

Tests should pin down the following. QueryValue with a buffer and a null size returns success and does not crash. A null buffer with a size pointer reports the byte count. A buffer one byte too small yields ERROR_MORE_DATA and the needed size. An exact-size buffer copies the bytes and succeeds. An empty value reports size zero. Enumeration should give the same results for the same value. The over-4 GB branch is probably not practical to exercise.